The new "NFO picture" option on the zip panel, which writes the NFO as a picture beside the zips, is forgotten when the program closes. Users have to tick it again at every start. It should be kept between runs, the same way the SFV and PAR2 choices are.

LoadProgramSettings and SaveProgramSettings already carry WriteSfv under "sfv", WriteRecovery under "par2" and RecoveryPercent under "par2Percent". Each value is read with the current prefs value as its default and written back when the program saves. ProgramSettings now has a WriteNfoPicture flag, false by default, but neither function touches it. So whatever the checkbox holds is lost at exit and comes back false on the next start.

The fix is to follow the same pattern under a new key, "nfoPicture". On load, I read it with the existing prefs value as the default and take toBool(), as for "par2". On save, I write it next to the other run options, before the "folders" group is cleared and rewritten. A bool needs no clamping, unlike the recovery percent. An older settings store that has no key keeps the default, false.

The kept-settings test should set WriteNfoPicture to true, close the window, then load fresh ProgramSettings and expect the flag to still be true.